The program-windows test fixture builds its own temporary installation, shared state, fake dialogs and program windows. Other tests probably need the same setup, so they repeat it and can drift apart. The setup should live in one shared place that every test reuses.

Right now ProgramWindowsTest derives from ::testing::Test and holds its own members: a test::TempInstallation named stand, a SharedState built from stand.installation(), test::FakeDialogs, ProgramWindows constructed from the state and dialogs, and a Form1* main that starts as nullptr. SetUp writes the archive into stand and then waits for main's Image1 and Image2 pixmaps. I want that member block moved into a shared test::ProgramFixture, kept in a support header next to fake_dialogs and temp_installation, so the other program-level tests can inherit it. This test then derives from the fixture and keeps only its own SetUp.

The member names and their declaration order must stay exactly the same. The body uses stand, windows and main by name. Initialisation runs in declaration order: state depends on stand, and windows depends on state and dialogs. The fixture header has to pull in the support headers for these types, and main has to be protected so the subclass can assign it. The existing tests in this file should pass unchanged, and that is what shows the fixture matches the old setup.